When a context menu pops up with a default entry, the bold font and default status stay on the entry and menu after the popup closes. Because the same menu and actions can also appear in the menu bar, that entry stays bold there. The default marking should last only while this popup is open.

Right now popupMenu calls setDefaultAction on the menu and gives defaultEntry a bold font, then returns straight from exec. Nothing undoes either change. Any QMenu or QAction that is shared with the menu bar therefore keeps a stale default and a bold font. I want to record the menu's current defaultAction and the entry's font before I change them, and restore both once exec returns.

exec runs an event loop, so the chosen action can delete the menu or the entry. I hold QPointers to the menu, the entry and the previous default, and I touch each one only if it still exists. If the previous default is gone, its QPointer is null, so setDefaultAction receives null, which is a reasonable reset. I leave the default alone when no entry was given, because the function never changed it in that case. A test should open the popup with a default entry, close it, and then check that the entry's font and the menu's defaultAction are back to what they were. It should also cover an action that deletes the entry or the menu while the popup is open.